The corner-stepping tests build the same setup in two places: a quarter arc of radius 10 about the origin, from (10, 0) where the tool stands to (0, 10), at height -5. Both the chord-by-chord test and the whole-arc-block test spell it out field by field, and the two copies have already drifted apart. The file also closes and reopens its namespaces between tests for no reason. I want the arc described once in the fixture, both tests using that one description, and the namespace noise gone, so that the arc tests cannot silently diverge.

Right now the fixture in CornerStepsTest has a helper for the straight-corner case but nothing for arcs. AnArcTheSnapshotStepsIsWrittenChordByChordToItsEnd sets LastCommandPoint, ArcCentre, CurrentPoint, R0 (code 0x1300, d1 = 10, d4 = 0, d5 = 10) and a fresh R1 (code 0x1200, d7 = -5), plus SectionCommand.d5 = -5. AnArcTheOutputHoldsACommandForIsWrittenWholeAsOneArcBlock repeats most of that inside its per-case loop. Its copy is not the same, though: it writes R1.d7 without resetting R1 or setting its code, and it leaves SectionCommand.d5 alone. Each test also has its own comment explaining the geometry.

I plan to add a QuarterArc() member next to the existing helpers in the fixture. It holds the fuller of the two setups, the one from the chord test, with one comment describing the arc. Both tests then call it. I prefer a fixture method to a free function or a shared constant because the setup writes into run, which the fixture owns. It also fits the style of the helper just above it, which already sets SectionCommand.d5 and CornerKind. The per-test fields stay in the tests: SnapshotFlags and StartWord for the chord test, and FeedFactor, ElementOutputWord and the held-flag fields for each case in the block test. Those fields are what each test is really about.

The drift is the edge case to watch. In the block test, R1 used to be left as whatever the earlier setup or the previous loop iteration put there, with only d7 overwritten. With the helper it is reset and given code 0x1200 every iteration, and SectionCommand.d5 is now -5 as well. I think that is more correct, since every case should start from the same arc. Still, I need to confirm that ComputeElementPath(0) gives one path step for each case with a clean R1, and that none of the cases were quietly depending on leftover R1 state. If one was, that case is really testing something else and should say so itself.

The helper does not have to be called after the fields it does not touch are set. It is also safer to call it after anything in the test that might write R0 or R1, so that it gets the last word on the geometry. In both tests its call takes the place of the block it replaces, which keeps that order.

Separately, the file closes the anonymous namespace and qup::testing after one test and reopens them before the next, twice. Reopening an anonymous namespace in the same file is legal and lands in the same namespace, so this changes nothing in behaviour. But it reads as if the tests were deliberately kept apart, and that makes the fixture look out of scope. I will remove those close-and-reopen pairs so that everything sits in one block, ending with the closing braces already at the bottom of the file.

No new test is needed because this is a refactor. The check is that the existing expectations still hold with the shared setup. In the chord test that means the chord count, computed as ceil of 90 degrees over sqrt(0.002) in degrees, and the last point landing on (0, 10) within 1e-12. In the block test it means exactly one arc block per case. If the block test's outcome changes with R1 reset, that is worth finding out rather than hiding.